The live data sources can report filesystem usage, volume tags and the main routing table, but they cannot report a block device's partition table. Disk and partition classes need that information read from the real device, for example through a device path. The read must not hang on a drive that has no medium in it.

The live implementation of LiveSources answers Usage, Tags and MainRoutes from the running system. NoSources answers each of them with nothing. I am adding a partition-table query to the interface, PartitionTableOf(device), so both implementations have to override it. NoSources simply returns std::nullopt. The live one opens the device path and hands the descriptor to parts::ReadPartitionTable. How that reader treats an empty or unrecognised device probably needs a look.

I open the device myself, not through a path-taking helper. That keeps the open flags under my control: O_RDONLY so nothing can write, O_CLOEXEC so the descriptor doesn't leak into children, and O_NONBLOCK so an empty optical or card drive fails at once instead of waiting. If the open fails I return nullopt. After the read I close the descriptor whatever the result was. A test should pin that NoSources yields nullopt and that a path that cannot be opened yields nullopt rather than throwing.